When a modal window on one thread holds an owner window that lives on another thread, the code that tracks these holds has to change the owner's enabled state. It must also tell the owner about the change. Today, enabling or disabling a window is one indivisible call that both flips the state and sends the window its news. The holds bookkeeping therefore cannot flip the state consistently with its own count and then notify the owner after letting go. Racing holds can leave the owner in the wrong state, or a cross-thread send can stall. The owner should end up correctly enabled and be told reliably.

EnableWindow currently does everything in one place. Under a TreeLock it finds the window and returns FALSE if there is none. It compares the requested state with WS_DISABLED and returns early if nothing changes. Otherwise it flips the style and, when disabling, decides whether focus and capture must go. Then it invalidates the frame. After the lock is dropped it sends WM_CANCELMODE, clears focus, releases capture and sends WM_ENABLE. Those sends may go to a window of another thread and wait for it. That is deliberate: a dialog on the game thread must find its owner disabled when it starts.

The modal owner hold keeps its own lock over the holds of all threads. It needs to decide "this is the last hold, enable the owner" and apply that state change atomically with its count. Otherwise a disabling hold and an enabling release from two threads can interleave and leave the owner in the wrong state. It cannot simply call EnableWindow under that lock, because the WM_ENABLE send may wait on a thread that is itself waiting for the holds' lock. So I split EnableWindow into two steps. changeEnabled flips the style under the tree lock and returns the previous enabled state, or nothing when there is no window. tellEnabled sends what EnableWindow sends. The caller runs the first step under its lock, lets go, then runs the second. EnableWindow becomes the two steps in sequence: it tells only when the state really changed and keeps its return value, FALSE for no window and otherwise whether the window was disabled before.

With the split, the focus and capture decisions move into tellEnabled and are made when the news goes out, not when the style flips. Between the two steps focus may move, or the window may be destroyed. I use peekWindow there, so a vanished window yields no focus or capture loss. The sends to a dead handle probably just fail, which still needs a look. Both functions are declared in the shared header with a comment, so the holds code can use them.

Tests should pin down that an owner on another thread stays disabled while any modal window holds it, and is enabled again only by the last hold to go. The holds code gets a hook called just before telling an owner, so a test can stall one thread between the two steps and line the others up against it. The activation tests cover a dialog and a message box, each with and without another window made active meanwhile.